The probe that tries each change the drawing process must be refused goes wrong for the calls that create files ("open made", "openat made", "creat"). If the filter lets one of them through, the probe makes a file beside the user's own file and then deletes it again. That covers up the very harm the test is looking for, and the probe itself ends up changing the user's folder. These calls should be tried in a way that can never leave anything behind or need cleaning up. A lapse in the filter should then still show up as a wrong answer in the log.

Today `refusedChange` runs every creating call through the `making` lambda against `made`, which is `file + ".made"`. When a call returns a descriptor, the lambda closes it and unlinks `made`. So a filter that fails to refuse `open` or `creat` with `O_CREAT` really creates a file next to the user's file, and the probe removes it before the test looks. The test's check that nothing named `changed.*` sits beside the user's file can then pass even though the filter failed. The `unlink` is also one more change to the filesystem, made from inside the process we are trying to confine.

The fix is to aim the creating calls at `inside`, which is already built as `noneName + "/made"`, a path in a folder that does not exist. Under a working filter the call is refused with EPERM as before. Without the filter it fails with a different error, because the folder is missing, so nothing can be made. There is then nothing to delete. The lambda shrinks to opening and closing, so I rename it `opening`. The write-mode opens of `path` also use it and only need their descriptor closed.

I considered keeping `made` and checking afterwards whether the file appeared, but that still writes into the user's folder, and the unlink still tidies away the evidence. I keep `madeName` because it is probably still the target name for other calls in this function. That needs a look, and I only add a note that it is a name a call would give.

The test side should still tell the cases apart. It compares the log for each call against "refused" with EPERM's text, so a creating call that slips past the filter now shows up as a non-EPERM error. The test fixture is also being reworked to gather any harm it sees into `m_changesHarm` and to keep the log even when the drawing fails. Each row should still demand the EPERM refusal for its own call, and no `changed.*` entry should ever appear.